Typing a letter or sign above ASCII into the text window, such as the micro sign in a "10 uF" remark, only beeps and inserts nothing. Such characters, which the keyboard delivers in the program's code page, should go into the text and stay in the saved file like any printable character.

Today CharHandler takes the character code it receives. Carriage return inserts "\r\n". A tab, or anything that HasCharClass marks as kCharPrintable after a cast to char, is inserted. Everything else gets a MessageBeep. The printable class probably covers only plain ASCII, so codes 0x80 through 0xFF fall through to the beep, even though in a single-byte code page they are ordinary letters and signs. I don't want to widen kCharPrintable itself. It is probably used elsewhere for parsing and classification, where treating high bytes as printable could change behaviour. So I'll add a small predicate, IsTypedText, that accepts the printable class or a code in the range 0x80 to 0xFF, and use it only for typed input. Codes above 0xFF are rejected only when their low byte, which the cast to char keeps, is not printable.

A journey test should type such a letter into a remark and check that it appears in the window and in the file on disk, in the program's code page. The shared helpers for writing rc.ckt and opening netlists make that test short.